The UrlEncoder tests define a private helper, fromUTF8, that turns a byte string into a String by decoding it as UTF-8. The name is generic. It can collide with, or be confused for, a shared helper or library function of the same name, especially as the testing utilities and the Testing namespace are being reorganised in other test files. I want this test file to keep compiling without ambiguity and to make clear that the conversion is its own local helper. Every test must check exactly the same things as before.

The test file sits in an anonymous namespace. It pulls in Testing::utf8 with a using-declaration and defines a small helper, fromUTF8, which builds a String by calling Utf8Text::decode on the bytes of a std::string. That call passes the data pointer, the size cast to int64, and true. The helper feeds the 16-bit side of almost every test. The encode cases use it in EncodesLikeAnIndependentEncoder and EncodesForms, and the path cases in EncodesPathsSegmentBySegment. It also converts the accented key in EncodesParametersInOrder, the Latin-1 inputs in UsesItsTextEncoding, and both directions of EscapesTextsLongerThanItsBuffer.

The problem is the name. fromUTF8 is the obvious name for a shared or library-level conversion. Alongside this, other tests are moving to fully qualified Tyx::Testing:: names, which suggests names in and around Testing are being untangled. A local function with such a common name may clash or become ambiguous once a similarly named function is reachable from here. Even if the compiler resolves it, a reader cannot easily tell whether a call means the local helper or a shared one. I still need to check exactly which other declarations are visible in this file. A distinct local name removes the question either way.

I could make the helper reach through a qualified name, or delete it and use whatever shared conversion exists. Deleting it would tie these tests to a helper whose exact decoding behaviour I would have to verify, for example what it does with invalid bytes and whether it passes the same final flag to Utf8Text::decode. These cases depend on precise byte-for-byte input. The invalid-byte handling matters elsewhere in the file, for instance where the ASCII decoder turns %E9 into the replacement character. Keeping the helper and giving it a specific name, fromUtf8Bytes, keeps the behaviour exactly as it is. The name also says what the argument is: raw UTF-8 bytes held in a std::string.

The body does not change. It still constructs an empty String, decodes with the same arguments and returns it. Only the declaration and every call site are renamed. I have to catch all of them: the three table-driven loops, the Latin-1 encode calls, the dictionary key, and the encode and decode calls in the long-buffer test. A missed call site should show up as a build error, unless some other fromUTF8 is visible from this file, in which case it would quietly bind to that. That possibility is the reason for the rename, so I will search the file for the old name.

Other edge cases stay as they are. The 8-bit overloads, such as encoder.encode(c.input).str() and encodePath on the raw char pointer, never went through the helper, so they are unaffected. The decode calls that build String("...") from ASCII literals also bypass it.

No new test is needed, because this is a rename with no behaviour change. The existing expectations pin it down. The Latin-1 case must still produce %E9 and a%3Fb. The parameter encoding must still give the percent-encoded key k%C3%A9. The long-input round trip must still match in both directions. If the whole suite builds and passes unchanged, the renamed helper decodes exactly as before.